Saving settings follows a linked settings file (a managed dotfile) with its own resolution step, separate from the shared atomic file write. Saving through a link should behave the same for settings as for any other file the program writes: the link stays a link and its target gets the new text. That should hold even when the link is dangling or goes through several links.

Today TIniFile::Flush calls a local WriteTarget helper. If lstat says FFileName is a link, it asks realpath for the target and hands that path to MakeParentFolders and WriteFileAtomically. When realpath fails, for example on a dangling link, the helper falls back to the link's own path. The rename then probably replaces the link with a plain file. The shared atomic write is gaining its own link following: it walks readlink hop by hop, stops with ELOOP after 40 hops, and resolves a dangling link to the path it points at, as open would. Keeping a second and weaker resolver here would duplicate that work and behave differently on dangling links. So I drop WriteTarget and its cerrno, cstdlib and cstring includes, and pass FFileName straight through.

MakeParentFolders now runs on the link's own path rather than the target's. For an existing link that folder is already there. For a dangling link I still need to check that the target's missing folder is reported rather than created. A resolution failure probably surfaces as an EPixmoError, which Flush already catches and reports. Tests should pin down two cases: a linked settings file is still a link after Flush and its target holds the text, and a dangling link gets its target created.